The panel-cut check is slow on long outlines. Each point from the plotter is first divided from plotter units into millimetres, then sent through all four side-clipping stages one after another, even though most points of a real outline lie well inside the block. On large jobs this per-point cost adds up. The check should give the same cut/no-cut answers, including for outlines that cross the block's edges or run exactly along them, but do much less work per point. It should also avoid the rounding that a division on every point brings in.

Today `PanelCutCheck::Add` turns every integer point into millimetres by dividing by `kPlotterUnitsPerMm` and hands it to `AreaInBlock::Add`. That calls `Pass(0, p)`, which runs the point through the left, bottom, right and top stages in turn, each testing its own side, before the last stage adds to `area_`. `AreaInBlock` keeps the `BlockArea` as it is, in millimetres. So there is a floating division per point and four separate side tests with stage bookkeeping. For an edge that never leaves the block, that bookkeeping changes nothing.

I want to work in plotter units throughout. I convert the block's four sides by multiplying each by the unit, once in the constructor and again when the area is made. I feed points as `Extended(x)` and `Extended(y)` directly. A multiply per side, done only when the sides are converted, is cheaper than a divide per point and rounds less. The constructor's width and height, which decide `usable_`, should come from the same converted sides, so everything stays in one unit. The area that comes out is then in square plotter units, not square millimetres. The tolerance set right after `usable_` and the comparison in `Cuts` still need a look to confirm they scale with width and height and do not assume millimetres.

The larger saving is a fast path. When the new point lies inside all four sides and the previous point did too, the whole edge is inside. Every stage would pass the point on unchanged, so I can set each stage's `last` to it and emit it straight to the summing stage. Any other case goes through `Pass(0, p)` as before. A flag records whether the last point passed every stage untouched. It starts false, so the first point always takes the full path and each stage records its first point properly. A point exactly on a side counts as inside, because the all-sides test uses `>=` and `<=`, matching the per-side checks. That way an outline running along an edge stays on the fast path without changing the result.

Tests should compare cut decisions and areas, scaled by the unit squared, against the old per-point route. They should cover an outline entirely inside, one entirely outside, and ones that enter and leave the block several times. They should also cover one whose first point is inside, one lying exactly on a side, and one that returns inside after leaving. That last case checks that the flag resets correctly when a point falls outside.